Rook and bishop attack lookups on the current board each take two table loads. One goes through the rank or anti-diagonal state and the other through the file or diagonal state, and they depend on rotated occupancy fields kept on the board. The endgame solver has its own slower rook routine that builds file occupancy bit by bit. We want one fast slider lookup per piece that works on any occupancy. Callers of the single-line helpers should keep getting the same answers, and the lookup needs a test that covers every relevant occupancy.

Right now RankLine, FileLine, DiagH1A8Line and DiagA1H8Line each index LineState and one of the line attack tables. They read thread_board.Occupied, FileOcc, DiagH1A8Occ or DiagA1H8Occ. RookLines and BishopLines OR two of them together, so each costs two dependent lookups plus work on the rotated occupancies. Elsewhere, a KRKP routine rebuilds file occupancy in an eight-step loop. The attack-table header now has per-square multipliers and a shared SliderAttackTable, with RookAttacksOn and BishopAttacksOn taking any occupancy. I switch RookLines and BishopLines to call those on thread_board.Occupied.

I keep the single-line helpers, because other code probably uses them. Each one becomes the combined set masked to its line. For the rank that is 0xFF shifted by s & 56. For the file it is the A-file pattern shifted by s & 7. For the diagonals it is the new DiagH1A8Squares and DiagA1H8Squares. This costs an extra AND for a caller that wants just one line. I accept that, because the combined lookup is the common case. It also means I no longer depend on the rotated fields here, though whether the board still needs them elsewhere needs a look. The solver's own RookAttacksOn has to go, since its name now clashes with the header's.

The edge cases are squares outside the mask: the square itself, the line ends and the rest of the board. Those must not change the slot. The new test runs through every subset of each square's mask with random bits outside it, and checks RookLines and BishopLines against NaiveWalk. That catches any two different attack sets sharing a slot. It also asserts that the mask never holds the square itself.